Loading or creating the WireGuard key leaves the raw private key bytes in memory after they are written out or turned into the key object. They stay there until the buffer is freed and reused. Those bytes should be overwritten once they are no longer needed.

In loadOrCreateWireGuardKey, the private key lives in a QByteArray named raw. When a new key is made, its base64 form is written with writePrivateFile. After that point only the EVP_PKEY is used, for example to get the 32-byte public key through EVP_PKEY_get_raw_public_key, so raw has no further use. Yet it is only released when the function returns, and its contents stay in freed heap memory. I want to zero it with OPENSSL_cleanse, which the compiler cannot optimise away the way it can a plain memset, so I include openssl/crypto.h.

I put the wipe right after the write block so it covers both the load and the create paths, and before the public key is derived, which does not read raw. Some caveats still need a look. raw.data() detaches a shared buffer first, so if raw is shared, only the detached copy gets cleared. The toBase64 temporary and the early std::nullopt returns are not covered. A test should confirm that loading and creating a key still return the same public key as before.